Page-number placement in printed reports is stored as a bare integer. The values encode edge and column (10–12 for top, 20–22 for bottom), and the drawing code decodes them with arithmetic. The setting should carry its meaning explicitly. Printed output should stay exactly the same: left, centre or right at the top or bottom, or no number at all.

Today drawPageNumber reads printSettings.pageNumberPosition as an int. It picks a base of 10 for the top pass or 20 for the bottom pass. It bails out unless the value lies between that base and base plus 2. Then base plus 1 means centred and base plus 2 means right-aligned, and anything else keeps the default left offset of mmToPx(5). That numeric scheme is fragile, and a reader has to reverse-engineer it. I am turning the setting into a PageNumberPosition type with an explicit None. Small helpers, pageEdgeOf and pageColumnOf, return PageEdge and PageColumn. The check becomes "not None and on the edge being drawn", and alignment reads the column by name.

The x formulas, including the one-millimetre-per-character width estimate, stay as they are. Only the choice between them changes. The None check has to come before pageEdgeOf, since None has no edge. Everything that stores, loads or edits pageNumberPosition probably needs converting too, and old saved integers need mapping. Tests should cover all six positions on both passes plus None, and confirm each number lands on the right edge and column.